The decode benchmark no longer reports a trustworthy figure. It opens every catalogue clip through the general decoder loader with one fixed PcmFormat, then turns the total PCM byte count into seconds of audio using that same single format. Clips now stream in their own sample rate and channel layout, so one shared format gives the wrong audio duration and the wrong real-time factor. I want the benchmark to time the FAAD decoder on each clip as it really decodes, count each clip's length in its own format, and print the speed goal (300x real time) beside the result.

Today the benchmark calls klonkel::startLoadingClipDecoder before the clock starts and builds one default-constructed PcmFormat. It passes that format to openClipDecoder for every catalogue entry, adds up pcm.size() across all clips, and after the loop divides the total by format.bytesPerFrame() and format.sampleRate. That only holds if every clip comes out in that one format. PcmFormat is now meant to carry the clip's own rate, channel count and speaker positions, so a 96 kHz six-channel clip and a stereo one have different bytes per second. Dividing their combined bytes by one format's figures gives a meaningless duration.

The bench exists to measure decoding, so I open each clip with klonkel::FaadClipDecoder::open(path) and skip the loader. That also removes the start-up step that had to stay outside the timed section. After a clip is fully decoded, I read opened.decoder->format() and add that clip's pcm.size() / bytesPerFrame() / sampleRate to a running double, audioSeconds, which replaces the pcmBytes total. I could keep the loader and still read each decoder's format, but going straight to the FAAD decoder makes it unambiguous which code the number describes. The build probably has to link the FAAD decoder into this tool directly, which still needs a look. The header comment changes to name the decoder, and the printed line gains "goal 300x" so the result can be read against the target at a glance.

A missing path or a failed open still counts as a failure and the loop moves on, as before. The format is read from the decoder only after decoding ends, so it reflects whatever the stream reported. A clip that produces no PCM simply adds zero seconds. The deck and memory section further down stays as it is. There is no real test for the benchmark; the useful checks are that it runs the whole catalogue with zero failures and that the reported audio seconds match the real total clip length.